BacktestResult keeps its equity curve, timestamps, trades and drawdown points in private vectors. That means they get copied every time a result is copied, and the drawdown timestamps repeat the curve's own. The data never changes after a run, so results should share it instead. Tests and callers that build drawdown data from a braced list of points should keep working.

Today BacktestResult holds std::vector fields for equity_curve, equity_curve_timestamps, trades and drawdown_series. Copying a result therefore copies all of them, and the drawdown series stores a second copy of the timestamps. I'm switching these fields to shared Series columns. Drawdowns become a two-column DrawdownSeries whose timestamps Series can usually be the curve's own. Aggregate initialisation like {{t, d}, ...} would break, so in this source file I'm adding an initializer_list constructor. It fills a SeriesVector for each column and then moves them into Series. I chose an initializer_list over exposing a vector of points because that would bring the duplicated storage back.

Other pieces have to follow. The JSON reader and writer need overloads for Series and DrawdownSeries so that the wire format stays an array of point objects. The Python conversion needs a Convert for Series. Any engine code that builds these fields probably needs a look. Tests should check that a braced list gives the same size and the same operator[] points in order. An empty list should give empty(). A JSON round trip should return an equal series.